Several timesheet windows (forms 19, 27 and 31) each keep their own copy of the same logic. That logic works out which day columns fall on a weekend or past the month's end, and it colours their titles red or silver. The copies can drift apart. These windows should share one definition so they all mark and colour days the same way.

In TForm31, the header keeps daysInMonth_ and firstDayOfWeek_. PastMonthEnd compares day against daysInMonth_, and Weekend, in the source file, works out the weekday arithmetically from firstDayOfWeek_. MarkDays fills both from a QDate, falling back to 31 and 1 when the date is invalid. The title style lambda and an anonymous-namespace WeekendColor/SilverColor repeat what TForm19 (a marks_ array) and TForm27 (days_ plus weekend_[]) each do in their own way. I'll put a small day-marks class into the shared month_choice header, which the timesheet windows already draw on. It stores one mark per day and has SetMonth, Days, Mark, Weekend, PastMonthEnd and StyleTitle, plus the two colour functions. I prefer this to making one form the owner, because the forms don't depend on each other.

TForm31 then holds a dayMarks_ member. Its inline Weekend and PastMonthEnd forward to that member. MarkDays calls SetMonth, and the header lambda calls StyleTitle. The cell-drawing lambda keeps its own base-colour rule for days past the month's end and uses only the shared weekend colour. Edge cases: an invalid date should still give 31 weekday columns. Every day in a short month beyond its last day must count as past the end and never as a weekend. Tests should pin February in leap and non-leap years, and a month that starts on a Saturday or Sunday.